When the program is started with `--menu-launch` and no home folder can be found, it prints a misleading message. It says it "cannot work in" an empty folder name, and gives a "no such file or directory" reason, before staying in the current folder. The user should instead get a clear line saying there is no home folder and the program is staying where it is. The existing "cannot work in" message for a folder that cannot be created or entered should still appear. Both cases need test coverage.

Right now `enterMenuLaunchFolder` asks `velnoria::menuLaunchFolder` for the target folder. When that comes back empty, it fakes an error code, `no_such_file_or_directory`, and falls through to the common error print. The result is "cannot work in \"\" (...)", which tells the user nothing useful. The empty-folder case is a separate situation, not a failed create or chdir, so I'll give it its own branch. That branch prints "no home folder; staying in the current folder" and returns early. The error code then only exists for the real create_directories/current_path path. Reusing the existing message and special-casing its text would keep one print site, but it would tangle two meanings together, so the early return is cleaner.

For the test, I'll fold the no-home case into the existing test, which becomes a table of cases. Each case sets `HOME`: either to the test home, where a plain file named "Bilder" blocks the folder, or unset via `ScopedEnv` with `std::nullopt`. For each case I expect exit code 1, `settings.dat` written in the launcher folder, and the matching stderr text. That shows the program stayed put. Because the loop runs twice, the launcher folder has to be wiped and its `images` subfolder recreated each time. I'm assuming an unset `HOME` is what makes the folder come back empty. That probably holds, but I should confirm it against how the home folder is looked up.